When a table dialog is wider than the screen allows, a horizontal scroll bar appears at the bottom of the table and hides the last row, often the totals. The dialog should be sized so every row, totals included, stays visible even when it is too wide for the screen.

CreaDialogoTabella sizes the dialog from the table's full content width and height, plus the layout margins, the spacing and the button box's size hint. It then bounds that size by `massima`, which is 90% of the screen's available size when there is a screen and 1600×1000 otherwise. The height I compute leaves no room for a horizontal scroll bar. When the width gets clipped, Qt shows that bar below the table viewport, and it takes the room of the bottom row, which is usually the totals.

The fix is to compare the wanted width with `massima.width()`. When it is larger, I add the horizontal scroll bar's sizeHint height to `altezza` before building the size. I do this instead of forcing the scroll bar off, because users still need to reach the clipped columns. If the height then hits the screen limit too, a vertical scroll bar takes over, which is acceptable. A test should use a table wider than the limit and check that the last row is fully visible.